The MySQL backend works out its default database name with its own copy of the QUARN_DB_NAME-then-"orve" fallback, separate from the one SQLite uses. It also always reports itself as the default database. Both backends should resolve the name the same way, and MySQL should stop claiming to be the default unconditionally.

Today MySQLBackend::getDatabaseName fills an empty name_ by reading QUARN_DB_NAME through GetEnv and falling back to "orve". That copies the rule in dbDefaultName, which lives in the SQLite backend and is declared in an SQLite-only header, so MySQL cannot reach it. If one rule changes, the other drifts. I'm moving dbDefaultName into the shared helpers next to dbCopyText and declaring it in the shared header. MySQL then calls dbDefaultName(nullptr) when name_ is empty. A name set through setDatabaseName still wins, and resetForTesting clearing name_ still brings back the env/default lookup.

I'm also dropping the isDefaultDatabase override that always returned 1, so whatever SqlBackend's base answer is applies. I need to check what that base returns and which caller depends on it. With GetEnv gone, config/config.h is probably unused here, but I'll confirm before removing it. Tests should pin down three cases: an unset env gives "orve", QUARN_DB_NAME is honoured after resetForTesting, and an explicit name overrides both.